When the device tool cannot be started, or when the user stops it at a wait mark, the runner throws an exception instead of returning. Each operation therefore cannot report the failure the way it reports its other failures. The startup query is one such case. Both outcomes should come back as an ordinary failed run. The failure message should then give the system's reason when the tool could not start.

Today `ToolRunner::RunJavaLoader` throws `SystemError(run)` when the run ended `NotStarted`. `Run` throws an `AppError` with the stopped text when it ended `TimedOut`. So callers of `RunJavaLoader` never get to examine those runs. In the not-started case, `ToolFailureText` also wraps a "System Error. Code:" message inside its sentence. I want both runs returned unchanged, and `ToolFailureText` to be the single place that words them. For `TimedOut` it should say the tool did not finish in time and was stopped. For a failed start it should add the trimmed system text as the reason, or stop at "could not be started." when that text is empty. That removes `SystemError` and the shared `StoppedText`.

Callers now have to check the ending themselves. The startup `CaptureFourthLine` should treat `TimedOut`, or a non-empty `outputError`, as no answer: show the failure text and give up. A tool that never started leaves an empty capture. That reads as an empty fourth line, so the "Password Incorrect" message appears. Other callers of `RunJavaLoader` and `Run` that relied on the throw still need a look. The header comments must say stopped runs return `TimedOut` and unstartable ones `NotStarted`. Tests should pin the three not-started and stopped texts and show that neither case throws.